In the window where operators change their own login password (menu action N11), the old password should be accepted exactly when the login would accept it. Today nothing pins this down, so the two checks can drift apart. If they do, an operator who logs in fine is told "旧密码不正确！", or a near-miss old password is let through. The stored hash does not keep A–Z letter case, and blanks around the password are tolerated. Any other difference must still be refused. The two new passwords must match exactly, letter case included.

An existing test, ChecksTheOldOneAndBothNewOnes, covers the basic paths of Txiugaimima: a wrong old password, new passwords that differ, and the window closing after a save. It does not say how loosely the old password may be typed. The login is the reference here. The stored hash drops the case of A–Z, and judging by what I want accepted, the login probably trims surrounding blanks as well. I still need to check how the window compares the old password now. The goal is for it to use the same check as the login, not a separate comparison that could fold too much or too little.

Folding too much is the main risk. A Unicode-wide approach, such as compatibility normalisation, would quietly turn a full-width "１" into "1" and let it pass. So the stored password is "Old密码1". Mixing Chinese characters, a digit and ASCII letters makes it easy to tell A–Z case folding apart from everything else.

I'll write one table-driven test with a fresh Shop for each case. The fresh Shop matters because a successful save changes the stored password, and it would break the cases that follow. Each case adds operator 0002 with the stored password, logs in as that operator, triggers N11, and fills Edit2, Edit3 and Edit4. It then clicks BitBtn1 and reads 密码 from 操作员.

Accepted old passwords: the exact one, "oLD密码1", and " Old密码1 " with blanks around it. Refused with "旧密码不正确！": a full-width last digit, a blank inside the password, and one character missing. A separate case keeps the correct old password but gives "Neu" and "neu" as the new ones. This must still be refused with "两次新密码不一致！". Case tolerance applies only to the old password, and an easy mistake would be to reuse the loose comparison for the pair of new ones.

Each case expects exactly one message, so a refusal cannot be followed by a second dialog. On refusal the stored hash must still verify against the old password. On success the message kind must be "autoclose", the hash must verify "Neu", and it must no longer verify the old password. SCOPED_TRACE with a short description of each case keeps failures readable.